The odometer's Qt Quick item still needs the Qt Widgets odometer library. It gets its hosted control from there, and it also checks its named values against the widget class. So a QML-only application must link and ship Qt Widgets just to show an odometer, even if it never opens a dialog.

The item should host the control from a library that needs no Qt Widgets. Dialogs should be loaded only when the control first shows one. The item's QML-visible values and behaviour must stay exactly as they are.

Right now the item's private part owns a `std::unique_ptr<ZerEzivuHostedControl>`. That class is declared with `ZEREZIVU_WIDGET_EXPORT`, and its own comment says it lives in the widget library so that one process holds a single copy of the control code. The item also includes "zerezivuwidget.h" only to alias `ZerEzivuWidget` as `W`. It then uses `static_assert` to check that `Odometer::Rectangle`, `RaisedLine`, `PlainDigits`, the wheel libraries and the pointer values equal the widget's constants. Both uses tie the Quick item to the widget library, and through it to Qt Widgets. That is the cause.

The hosted control itself does not need widgets. Only the dialogs it can open (About, property pages) do. So I am moving the hosted class into the core library, exported as `ZEREZIVU_CORE_EXPORT` and renamed `HostedOdometer`, and having the control reach its dialogs through a provider that is set when they are available. I considered keeping the old class name and only changing its export. I chose the new name instead because the class no longer belongs to anything "widget"-shaped. The Quick item then calls `std::make_unique<HostedOdometer>(d->site)` and `HostedOdometer::acceptedRange(id)` in `setInt`. The range warning text and the surrounding logic stay as they are, so `qmlWarning` still reports out-of-range values the same way.

The compile-time checks still matter: they are what guarantee that QML code and widget code use the same numbers as the control. Rather than dropping them, I am pointing them at the core enumerations in "odometerenums.h". `DigitShape`, `LineStyle`, `DigitStyle` and `WheelLibrary` are compared through `toNumber`, and the pointers are compared against `zol::MousePointerCode`. `SizeAllPointer` maps to `MousePointerCode::LastStandard`, and `DefaultPointer` and `CustomPointer` map to `Default` and `Custom`. The widget is checked against the same enumerations on its side. Equality still holds between the item and the widget by transitivity, without either one including the other. I am rewriting the comment to say that.

Page creation has to follow, because the class factory and `ComponentLoader` currently expose `createPage(QWidget *)`. That drags `QWidget` into the platform's loading path. The page-making entry moves to its own page-factory type with a `createRegistered` lookup. `PropertyDialog` and the component server tests switch to that lookup. The widget control's `createPage` gets its pages from `controlDialogs()` and returns null if no dialogs are available. In the library, a static initialiser installs the linked dialogs, so nothing changes for widget hosts. Other callers of the removed `ComponentLoader::createPage` probably exist elsewhere and still need a look.

Edge cases: the destructor's promise to close an open About dialog must still hold once the dialogs come from a provider. The control must also behave sensibly when no dialog provider is set, as in a pure QML process that never shows one. Header includes in the item need tidying: "zerezivuwidget.h" and the old hosted-control header go away, and "hostedodometer.h" and "odometerenums.h" come in. The build files also need the Quick item to link against the core library instead of the widget one. I have not looked at them yet.

For tests, the `static_assert`s pin the numeric agreement at compile time. The existing component server tests should still create pages by class id through the new lookup, including the error cases and the check that pages do not hold the library. I would also like a Quick-side build or test that links without Qt Widgets and still creates an odometer, lays it out to its implicit size, and rejects out-of-range integers with the same warning.